Loading saved parameter values can leave a control half-written or in a state the host rejects. An angle, point or 3-D angle whose value does not fit the host's fixed point throws partway through a write. A float slider value read at a limit can come back just outside the host's valid range. Loads should be checked whole before anything is written, and values read at a limit should load back.

Right now ToFixed in this header wraps ToFixedPoint and throws ko::Exception 512 when a value does not fit the 16.16 fixed point. Each write calls it inline. WritePoint converts x and y before storing, but composite controls are only guarded per write. The load path in the other file checks angles against their valid range itself (ReadAngleValue) and relies on a separate conversion check. The fixed-point throw moves to the setter layer as ToHostFixedPoint, so the framework and this AE layer share one definition. Here I put the conversions into small functions: AngleToFixed, PointToFixed (which scales by AEGetDVecParamInvScale) and AnglesToFixed (single-precision Angle3DToDegrees). The Write functions and new CheckDouble and CheckVec3 then convert in exactly the same way. A check that converts differently from the write would pass values the write then refuses.

CheckDouble accepts FloatSlider without a check, because WriteDouble now clamps the stored value to valid_min and valid_max. A limit round-tripped through the DisplayPercent scaling or through floats can land on either side of the limit, and clamping absorbs that. CheckVec3 accepts Color and Point3 and converts Angle3D. Both call ThrowUnsupported for any other control type. The setter's DoCheck virtuals probably route to these for AE. Tests should cover these cases: an out-of-fixed-range angle or point throws and leaves def unchanged; a slider value slightly past valid_max is stored as valid_max; and a composite control with one bad part writes no part at all.